When the entity-counters table is widened during an upgrade, the log's counts can be lost for good. The old rows are dropped and the table is marked as upgraded before the recount succeeds. So a recount that fails, or a program closed while the "recount now" notice is on screen, leaves empty counters, and no later start repairs them. The upgrade should either finish with counters equal to a fresh recount of the log, or leave the old table in place so that the next start tries again. Tests should cover both failure paths.

Today ActualizarTablaEntidadesDXCC returns early when the DXCC field is already 4 wide. Otherwise it rebuilds EntidadesDXCC at width 4 without copying rows, then shows the AhoraRecalcular notice, then deletes from the table and calls RecalcularContadores. The width is the only marker that the upgrade is still owed. Once ReconstruirTabla has run, the table is narrow and empty. If anything stops the program before the recount ends (a kill during the notice, a failing insert), the next start sees width 4, skips the upgrade, and the counters stay empty. The current test hides this: it runs against an empty log and only expects zero rows.

The mend is to show the notice before any change, then wrap the rebuild and the recount in one db::Transaction on BDLog and commit only at the end. A stop or failure then rolls back to the old wide table, and its width makes the next start upgrade again. The other idea the code suggests is to keep the notice after the rebuild and write some separate "owed" flag. That adds state that can itself get out of step with the table, while the width is already a reliable marker. The explicit DELETE also goes, since the rebuilt table starts empty inside the transaction. I should check that RecalcularContadores opens no transaction of its own that would clash with the outer one; probably it doesn't.

The tests need a real log so that "counted" means something. I'll build the old wide layout over a log of 300 generated contacts, with a stale row coded '0000000281' that must not survive. The expected result comes from recounting a copy of the same log in a fresh folder. That way the test compares against RecalcularContadores itself and not against hand-written numbers. The recount needs the band and entity tables in memory, as at start-up, so init loads them with CargarTablaBandas and CargarTablaDXCC. I'll also check that the recount really ran by looking for ActualizLocators among the shown status keys.

For the failing recount, a trigger on the locators table that raises an abort stands in for a full disk. The upgrade must raise an error, leave BDLog closed, and keep the DXCC width at 10 with the old row still present. After the trigger is dropped, a second call must finish at width 4 with counters equal to the recount.

The kill case needs a second process, because the notice has to block while the parent kills it. I'll replace QTEST_MAIN with a main that builds a QApplication. When called with --parar-en-el-aviso and a folder, it opens config and tablas there and installs a message responder. On the AhoraRecalcular text, the responder prints that word, flushes stdout and sleeps forever. The parent must first close BDConfig and BDTablas, since they are opened exclusively. It then waits up to 20 seconds for the word on the child's output, kills the child, runs SecuenciaCargaArranque, and checks that the width is 4 and the counters match a recount.

Edge cases to keep in mind: the child returns 1 if it ever gets past the notice, and that should not happen. Output is read piecewise, so I accumulate it across reads. The recount helper copies log.mdb over the copy folder's own file so that the original folder stays untouched for the next comparison. Two of the tests check more than 20 counter rows, so an empty result can never pass as equal there.